When the game is not advancing (menu open, paused, or no game running), the frontend keeps drawing and presenting the same picture about every loop. That wastes CPU and GPU on an idle screen. It should wait for input and draw again only when the picture would actually change, for example when a toast ends, a held stick repeats, or the frame-rate readout changes. Separately, when a page opens, its cursor should start on the first enabled row instead of a disabled one.

Today, with no game advancing, the loop delays by MENU_SLEEP_MS and redraws every time. I want it to rest instead: draw only after input or when something drawn with time is due. For that, frontend_state needs a picture_due counter time. It starts at 0, so the first picture is drawn at once. Otherwise it is UINT64_MAX, meaning redraw only on input. While a picture is composed, redraw_at lowers it; a visible toast, for instance, asks for a redraw at toast_end + 1. The loop then takes the earliest of that value, the held stick's next repeat, and the end of the fps window, and waits on the platform's new wait_event. It still wakes at least every REST_MAX_MS so quit signals and --frames are not missed. I keep FE_PROFILE drawing every loop, since its log measures the drawing loop itself.

The menu needs cursor placement per page. I add cursor_placed per MENU_PAGE_COUNT, which becomes 1 once a page has been drawn, and a per-frame placing flag that lets the cursor skip a page's disabled first rows on that first draw. Tests should pin down that an idle menu stops presenting while input still brings a new picture.